The Place Picture tool button is greyed out, so users cannot put pictures on a page. It should work like the other placement modes: pressing on the page in Place Picture mode lets the user choose a picture and places it at that point. The test that expects the button to stay disabled and ignore clicks must change too.

In the test file, the mode-button table adds placePictureButton with two extra false arguments, which probably mark it as disabled and unchecked. A later block clicks it and checks that it stays unchecked and that session.editMode stays ModeMain. On the page side, PageTool::mousePressed handles ModePlacePicture by calling place with KindPicture right away, so no file is ever chosen. I want the press to work out the page point and hand that off, so a picture can be picked and then placed there. The window-to-page conversion now sits inside place, and I'll pull it into its own helper so both paths share it.

The file dialog should not open during the mouse press, so I'll connect the request with a queued connection. The button also needs its glyph painted. For the test, the picture row becomes a plain enabled row like Place Text, and the block asserting that clicks are ignored goes. A later check could confirm that clicking the button selects the mode.